Keyboard users cannot reach every main-window command by its Alt+letter. "Find Next" has no mnemonic, and the "&File Transfer" menu title's Alt+F probably clashes with another menu. Every menu and item should have its own accelerator letter.

Today createReportActions registers "&Find" with the letter F, but "Find Next" has no ampersand, so Alt cannot reach it from its menu. In createMenus the transfer menu is titled "&File Transfer". That Alt+F probably collides with another top-level title that also claims F, so Alt+F cannot reliably open the transfer menu. I am choosing letters that are not yet used. "F&ind Next" takes I, because F already belongs to "&Find", and it keeps the wording. "File T&ransfer" takes R for the menu title. I still need to check that I and R are free among their neighbours, such as "S&tatus Summary".

Tests find actions by their exact text, so the existing lookups for "Find Next" and "&File Transfer" must use the new captions. I also want a test that walks menuBar(). For each menu it should require that every visible item that is not a separator has a mnemonic unique within that menu. It should also press Alt plus the title's letter and confirm that the right menu pops up, then close it with Escape.